Several source files no longer match the project's formatting rules. Some lines run past the column limit, and the wrapping, brace spacing and include order are off. The code needs to be brought back into line so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the report preview constructor, the line that builds the print button through the `button` helper is longer than the column limit. The calls right below it for the PDF and spreadsheet buttons already wrap their arguments. Across the project the same drift appears: long string concatenations, `QuendraError` throws, `addLabel` calls, a `catalogue_sql.h` include that is out of alphabetical order, and an empty inline body written `{}` where the style wants `{ }`. This probably all comes from edits made without running the formatter, which is why the fixes look so uniform.

The right move is to run the project's formatter and keep whatever it produces. Hand-wrapping would be the wrong choice, because a later run of the tool would just reflow it again. For this file that means the `print` declaration breaks after the `=`. No identifiers, strings or arguments change. A format check in CI should pin this down, and the existing tests should pass untouched.